Every gateway record that reaches the terminal registry is looked up by a composed instance name, and each lookup builds that name in a fresh heap allocation. At record rates this per-record allocation adds up. Lookups should no longer allocate each time, and their results must stay the same.

Right now `get` declares a local `std::string`, reserves the combined length of the four keys, appends systemCreationClassName, systemName, creationClassName and deviceID, then takes the registry lock and calls `table_.find`. For any non-trivial name that reserve means a heap allocation and a free on every call. The record path in the instance manager reaches `get` once per record, and that path is also losing its other per-record copies and formatting. I plan to keep a `lookupName_` member on the registry and reuse it. It is cleared and refilled on each call, so after warm-up its capacity is enough and no allocation happens.

The buffer is shared state, so I have to fill it only after taking the `RegistryLock`. That is why the name building moves below the lock. The mutex is recursive, so a nested call on the same thread could in principle reuse the buffer mid-lookup. Here nothing runs between the append and the `find`, so that cannot happen. A test should check that repeated lookups with keys of different lengths return the right instance each time. A shorter key after a longer one must not leave stale characters in the name.